On a desk of two or more monitors, the wallpaper applier treats the screen as one display. Every monitor gets the same bitmap, composed for the primary's size, so a scaled, stretched or centred picture looks wrong on any secondary monitor of a different size or position. The desktop background drawn behind the icons has the same problem. The aim is for each monitor to get a picture composed for its own geometry, in whatever form the desktop takes: one file per monitor, or one spanning bitmap. Desks with a single monitor, and desktops that can do neither, should keep working as they do today.

Today a change composes one picture through `compose` or `composePicture` from the screen size and hands a single file to the desktop. The header has no notion of monitors at all. `TApplierServices` carries only the single-screen composers, and the applier has no step where the desk's layout is consulted. The cause is simply that the screen is modelled as one rectangle. The `screen` service can already report `Monitors()`, and the desktop back-end can say via `MultiMonitor()` whether it takes per-monitor files, a spanned image, or only one file.

I'll add three optional composer services: one writing a bitmap per monitor from a list of monitor/file pairs, one writing a single bitmap over the bounding box of all monitors, and one rendering a root picture with each monitor's part in place. Each takes the source once for all monitors so decoding isn't repeated. Making them optional, and falling back to the primary's picture when one is unset, keeps existing wiring and single-monitor behaviour intact. Another route the code suggests is to call the existing `compose` once per monitor. That would decode the source repeatedly and gives no way to build a spanned image, so I'd rather not.

On the applier, I need `PlanMonitors` to run while a change is planned, only when a file is named and two or more monitors are reported. Convert-only under per-monitor needs no composer and gives every monitor the converted bitmap. Spanned needs a composer and forces the placement to span. For per-monitor composed files, desktops that cache pictures by name need alternating names, so I keep a `monitorChanges_` counter to flip between two suffixes. Then come `ComposeMonitors` for the background work, `HandOverMonitors` to give the placement and then the files or the spanning bitmap, and `DeliverMonitors` for the style values on the caller's thread. `TChange` gains the monitors, the route and the files. Program wiring passes the new composers.

Tests should pin down several things. On a two-monitor desk, a per-monitor desktop gets one composed file per monitor with alternating names where names are cached. A convert-only change shares one bitmap. A spanned desktop gets one bitmap with span placement. A painted root picture receives all monitors and the screen size. With a composer unset, or only one monitor, the old single-picture path stays unchanged.